When I tab through the connection window, every text box ends up with its whole text selected. Only the server, database, user id and password boxes should select their text on entry, so that typing replaces it. Other boxes, such as the cache and connection-time fields, should keep their text unselected when entered with Tab or Shift+Tab, so that a stray keystroke does not wipe the value.

TextBox::focusInEvent already selects everything when selectAllOnFocus_ is set, and it records whether a mouse click gave the focus. When the flag is off it does nothing itself. But QLineEdit selects its own text when focus arrives by Tab, Backtab or a shortcut. So boxes meant to stay unselected still get fully selected under keyboard navigation. The fix goes in the else branch. I add a small helper that recognises the Tab, Backtab and Shortcut focus reasons, and when one of them applies to a non-selecting box, I call deselect(). Mouse and other focus reasons stay as they are. Turning selection off globally is not an option, because the selecting boxes depend on select-all, and their branch does not change. The header comment also needs to state the new rule.

For the test, I fill every QLineEdit with text, focus txtDataSource and send Tab repeatedly. I skip anything that is not one of those line edits. At each box I check that hasSelectedText() is true exactly for txtDataSource, txtInitialCatalog, txtUserID and txtPassword. I also check that txtUserID, txtCache and txtTimeConexoes were actually reached, so a broken tab order cannot let the test pass without checking anything.